The JSON string-escaping switch in this file puts each case on one line, as in `case '"': out_ << "\\\""; break;`. This no longer matches the layout used across the codebase. Reformat it to the project's uniform style so diffs stay clean and reviews stay readable. Behaviour must not change.

The string writer emits an opening quote and then loops over the text as unsigned chars. It escapes a quote, a backslash, newline, carriage return and tab. Other control characters below 0x20 go to the default branch, which uses a hex table. Each named case currently has its label, output and `break` on one line. That packed layout does not fit the formatting the rest of the project is moving to. The sibling terminal-interaction code is also being rewrapped for long calls and one-line function bodies, so this is probably a project-wide formatter pass.

I will put each case label on its own line, then the output statement, then `break`. I could keep the compact form under a formatter exemption, but staying consistent is simpler than carving out special cases. The escape strings and their order stay exactly as they are, and the default branch is untouched. Tests need no new logic. The existing escaping tests for quotes, backslashes, the three whitespace escapes and low control characters should still pass unchanged.